`lifeProfile` does two jobs in one long body. It settles and checks the request, then builds every part of the profile inline, and it works out the birthday's month and day twice. That makes it hard to see where validation ends and the calculation begins. I want the public function to read as three steps: settle the birth year from the date, check the request, then build the profile. The results must stay exactly the same for callers, including the normalized request stored on the profile, so that later edits to either half are easier to review.

Today `lifeProfile` takes the caller's request as `asked` and copies it into a local `request`. If a full date is present, it overwrites `birth.year` with the date's year, and it returns the error if `checkRequest` objects. It then goes straight on to fill a `LifeProfile`: kazoe age, full age and a single school cohort plus adulthood when there is a date, or every entry of `kSchoolCohorts` when there is only a year. After that come the risshun flag, yakudoshi, choju and both eto signs. The expression `birth.date->month() / birth.date->day()` appears twice, once for `schoolCohortOf` and once for the comparison with `kLastDayBeforeRisshun`.

Nothing here is wrong in behaviour. The problem is that the building half lives in the same function as the checking half and has to be read past before reaching the return. I plan to move the building into a helper in the anonymous namespace, next to `checkRequest`, that takes an already-checked request and returns a `LifeProfile`. Inside it I compute the `month_day` once as `birthday` and use it for both the cohort and the risshun comparison. I also keep the comment that the day itself decides the cohort and adulthood. The cohort lookup could instead take the date directly, but that would change the school-year code's interface for no gain. The checking and normalizing code could also go into the helper. But keeping "a date's own year is the birth year" in the public function makes the order obvious: normalize, check, build.

For naming, the public parameter becomes `request` and the normalized copy becomes `checked`. That way the helper receives something whose name says it has passed `checkRequest`. The helper must get the normalized copy and not the caller's original. Otherwise `profile.request` would hold the caller's year rather than the date's year, and kazoe, yakudoshi, choju and eto would all use the wrong year when the two disagree. The no-date branch still sets `etoBeforeRisshun` to true and pushes one entry per cohort. The return statement otherwise keeps its current shape, with the built profile in the first slot.

Around this I am also tidying a few small things the same pass touches. The test helpers that build string vectors (`textsOf`, `stepTexts`, `yakuTexts`) reserve their size up front. In `RowWriter::writeChoju` the combined 満/数え text for the case where `kazoeYear == year` is appended to `full` in place, with a note that this is 還暦. None of these should change any output.

Existing tests should keep passing unchanged. The tests worth having pin the normalization: a request whose `birth.year` disagrees with its date yields a profile whose `request.birth.year` is the date's year. They should also pin a birthday on `kLastDayBeforeRisshun` and the day after, to check the flag flips there. Finally, a year-only request should produce one cohort per entry of `kSchoolCohorts`, and a dated request exactly one.